Screen-reader users get wrong names for many controls. A grit list is announced with the kind heading beside it, drop-downs take the note above them, tables take one column's heading or a stray note, and captions broken over two lines ("Зернис-\nтость") are read as two halves. In some windows Tab also jumps around instead of following the layout: the list at the top is reached last because it was built late. Controls should be named by the caption that really belongs to them, broken words should be read whole, and Tab should move top to bottom, left to right.

Today `spoken` only calls `simplified()`, so a hyphenated line break becomes "Зернис- тость" and is spoken that way. `nearestHeading` treats a label as a column heading if its horizontal span touches the control's by even one pixel, and as a row heading on the same terms vertically. Then it takes the closest label above or to the left. So a heading that only grazes a control's edge wins whenever it is nearer than the real caption. Grids are hit hardest: a narrow column head sitting over one column of a table counts as the table's heading.

For words, I rejoin a letter, a hyphen, whitespace and a lowercase letter after simplifying. Requiring lowercase after the break keeps real compounds and ranges such as "10-П" intact. For headings, I measure how much two spans overlap (negative means a gap) and require the overlap to cover at least half of the narrower of label and control, on each axis. A grid (`tk::Grid`) also needs a label at least half its width. That way a caption names a table, but a single column head never does. I prefer this to raising the distance threshold, because the misnamings come from labels that are close but only barely overlapping.

Geometry cannot settle every case. In F27181a the frame title changes with the kind of sandpaper, so I add a small explicit helper. It finds a control and an optional label by object name, makes the label the buddy, and sets the accessible name from given text or from the label's spoken text. It asserts in debug builds if a name is missing. The buddy matters because on this desktop a drop-down reports its entry as its name and takes its meaning from the "labelled by" relation. ProductWindow likewise makes its row captions buddies of their lists, and a few windows (Tip_seg, the F27181 material tables) just set a name directly.

For Tab order, the obvious route is `QWidget::setTabOrder` between neighbours. With Qt 6.4, moving a compound control such as a text box or drop-down leaves its inner pieces behind, and the next move stops short. So instead I rebuild the chain the way window construction does: I take each control out, put it back under the same parent in reading order, and let it join the end of the chain. I have to keep its geometry, restore its place in the stacking order by stacking it under the next sibling widget that followed it, show it again only if it was not hidden, and give focus back to whatever had it.

Reading order is computed per holder. A titled group box is one block read as a unit, and untitled panels are flattened into their holder. Consecutive tab stops marked with the "explains" property merge into one run. Widgets inside a combo box, and widgets with a focus proxy, are not tab stops, so a drop-down's line edit is never moved on its own. Blocks are sorted by top and then grouped into lines: a block joins the line if its top is within half the smaller height of the line's first block. Each line is sorted by left. F27181 calls this at the end of its constructor, and ProductWindow calls it in `load`.

Tests should pin a table of window, control and expected name, covering grit lists, drop-downs under notes, tables, pictures and the broken "Зернистость". They should also check, through `QAccessible` Label relations, that F27181a's grit list and F_bobina's standard list are labelled by the label beside them.